When the Search and Replace dialog opens, its three radio-button choices do not all start on their defaults. "Is exactly equal to" and "Replace the whole field with" should be preselected, but only "All Records" ends up checked, so the first two choices open with nothing selected. Each choice (how to match, what to replace, which records) should be its own independent pick: the three defaults should show checked on opening, and picking an option in one choice should never clear the selection in another. Otherwise users may run a replace without seeing a clear setting.

In `TSearchAndReplace::createValuePanel` each radio button is made by `makeRadio` with `panel` as its parent. The defaults are then set straight away: `FindExact->setChecked(true)`, then `ReplaceWhole->setChecked(true)`, then `ReplaceAll->setChecked(true)`. Only later, while the form layout is built, does `stacked` create a `QGroupBox` for each pair and reparent the two buttons into it with `setParent`.

That order is the cause. Qt radio buttons are auto-exclusive among siblings under the same parent, and when the three `setChecked` calls run, all six buttons are still children of `panel`. Checking `ReplaceWhole` therefore unchecks `FindExact`, and checking `ReplaceAll` unchecks `ReplaceWhole`. By the time the buttons move into their group boxes, only `ReplaceAll` is still on. After the move each pair is exclusive only within its own box, which is why the dialog behaves correctly once the user clicks, but the opening state is wrong.

I could move the `setChecked` calls below the layout code, after `stacked` has run. That works, but it leaves the correctness depending on statement order in a long function, and the next edit could break it again without warning. I could also add a `QButtonGroup` per pair, but that repeats the grouping the `QGroupBox` already gives us. I would rather each button be born in its own group, so it is never a sibling of the other choices. So I replace `stacked` with `makeChoice`, which returns an empty group box with a vertical layout, and `addChoice`, which makes the radio through `makeRadio` with the group as parent and adds it to the group's layout. `createValuePanel` then makes `findChoice`, `actionChoice` and `recordsChoice` one at a time, filling each and setting its default right after. The form rows simply take those group boxes, and with no reparenting left the ordering trap is gone.

`addChoice` reaches the layout through `group->layout()`, which relies on `makeChoice` having installed one. That holds as long as boxes are made only through `makeChoice`, which I will keep true here. `ReplaceFilter->setEnabled(!book_.FilterExpression().isEmpty())` is unaffected: when there is no filter it is disabled, and `ReplaceAll` stays checked in its own group. Object names ("FindExact", "ReplacePartial" and the rest) and captions stay the same, so anything that finds the buttons by name should keep working. The buttons now sit one level deeper in the widget tree from the start, though, and any code that walks the panel's direct children would still need a look.

The test should open the dialog and assert that `FindExact`, `ReplaceWhole` and `ReplaceAll` are all checked, and that their partners are not. It should then check one option in one group, for example `ReplacePartial`, and assert that the find and record choices keep their selections. That pins down the independence of the groups, not just the starting state. A case with no filter set should confirm that `ReplaceFilter` is disabled while `ReplaceAll` stays checked.

Because the assertions compare button captions and text lists, readable failure messages help. Printing QStrings as text rather than bytes in the window tests makes a broken expectation easy to read.